Scanning a long game text for brackets is slower than it needs to be. The bracket scanner hands every character to its per-character step, even though most of the text is plain moves. I want the scanner to move faster through that text while reporting exactly the same brace, depth and pairing state as it does now.

Right now TBracketScan::AdvanceTo walks from pos_ up to the smaller of the text size and limit, calling Take on each character. Inside braces, Take only reacts to '}'. Outside braces, it probably only cares about the six bracket characters, and I need to confirm that in the rest of Take before relying on it. If that holds, every other call is wasted work. So I can jump straight to the next character that can change state. Inside braces I use text_.find('}') and clamp npos to the end. Outside braces I skip forward until I reach one of {, }, (, ), [ or ]. I feed only that character to Take and step past it.

I keep Take as the single place where state changes, so the scanner's logic is not duplicated. The bound needs care. A limit of zero or below must still do nothing, so I compute end as 0 in that case, and otherwise the smaller of the text size and limit. Stopping early at end also keeps pos_ correct for the next call. A test should compare the old and new scans on texts with nested and unclosed braces, where brackets sit right at the limit, and with negative or oversized limits.